When a load across several ports is cut short, the JSON result written for each unfinished port does not count the warnings that port's child reported; the text after the firmware's end record, for example, goes unreflected. Each port's result should carry the warnings its child actually reported.

In `ParallelLoad::EndWithoutResult`, the parent writes a result for a port whose child never produced one. It fills `figures` from `PortState` (blocks, answered rate) and opens a fresh `JsonEvents` for that port. The warnings field in that result probably comes from the `JsonEvents` object's own `m_warnings`, which counts only warnings told through this instance. The child's warning events pass through `ApplyEvent`, but nothing records them, so the result reports none. My fix is to count each "warning" event in a new `PortState::warnings`. `ApplyEvent` returns false for these events because a warning is not worth a board log line. I then hand the count to the fresh `JsonEvents` through `CountWarningsTold`, under the mutex, before `Result`.

I could instead add a warnings figure to the figures struct. That would split the counting in two, though, while folding the count into `m_warnings` keeps one source for the result. For the test, I append a note after the end record in `CutShort`, which gives exactly one warning. For every port that does not finish, the JSON result must then report `warnings` as 1.